Two things need fixing in the channel tables.

First, editing frequencies goes wrong. If I mistype a frequency such as "-5", the memory loses the frequency it had and the cell goes blank. A typo should be refused, and the old value should stay. A TX frequency typed in a split memory should be stored and shown formatted like any other frequency, not as the raw text I typed.

Second, the look of the cells should be something tests can check: the current-row marker, the selection, the grid lines and the text colour. While at it, the LED's setters should get plainer names.

Right now the rig table treats a bad frequency as an empty one. Typing "-5" into row 2's frequency cell leaves that cell empty, and the existing test even asserts this with `QCOMPARE(..., QString())`. That is the wrong outcome: one stray keystroke wipes a stored memory. The TX frequency column has a related problem. Typing "145,100" into it leaves exactly "145,100" in the cell, while the RX frequency column gets the normalised, padded form, like "  14,074.00". So the two frequency columns do not share one path from typed text to stored value. Where the refusal and the formatting should live, in the model's setData or in the core table's cell setter, still needs a look. The tests only care about the outcome. A refused value must leave the earlier text unchanged, and an accepted TX value must come back formatted, which I expect to be " 145,100.00".

For the typo test I first read the cell, check that it is not empty, and only then type. Otherwise "stays the same" could pass trivially on an empty cell and prove nothing.

The painting side is a coupling problem. `CellDelegate` holds a `ChannelTableView&`. It reaches back into that view for `channelModel()`, for `currentIndex()` to mark the label cell of the current row, and for `paintsSelection()` to decide whether a selection is drawn. That makes the delegate hard to construct on its own, and it ties the delegate's source file to `table_view.h`. I would rather the delegate hold the `ChannelTableModel&` it really needs, with an ordinary `QObject* parent`. The view is still available during painting through `option.widget`. A `qobject_cast` to `QAbstractItemView` gives me the current row and the view's live palette, and I fall back to `option.palette` when there is no widget. The delegate also should not ask whether the selection is shown. The view tells it before painting, through `setSelectionShown`. I keep the rule that a one-cell selection is not drawn.

Grid lines and text colour become delegate state too. `setHorizontalLines` and `setVerticalLines` control only the lines between data cells, because the label column always keeps its lines. `setTextColour` sets the colour of texts and ticks, with black as the default. `paintCheckBox` now takes the palette, so ticks follow the same palette the rest of the cell uses. The view then forwards its settings to the delegate: `setHorizontalLines`, and `setTableFont`, which takes a font and a colour. Whatever currently builds the delegate with a view argument has to change to pass the model and a parent.

The new paint test grabs the viewport and samples fixed points, using the first pixel inside a cell and a pixel on its bottom edge. It checks the following:
- The label cell of the current row is 0xA0 grey, and the label of the next row is not.
- A data cell that is merely current paints in Base, so a one-cell selection stays invisible.
- The grid line is 0xC0 grey.
- Once two cells are selected, both paint the same non-Base colour.
- With horizontal lines off, the data cell's bottom pixel is Base while the label column still shows the grid.
- For text colour, I scan the name cell for a clearly red pixel rather than hoping to land on one glyph pixel.

The LED rename is small. `setLedColor` becomes `setColour` and `setOnOff` becomes `setOn`, to match the naming used elsewhere. Its local `toQColor` helper moves to a shared `qt_colour.h` so the delegate side can use the same conversion. Every other caller of the old names needs updating. The LED test keeps its pixel expectations and only switches to the new calls.